On Windows NT images, Ctrl-dragging a font group out of the tree and releasing it over a Program Manager group window should add that group's file to the Program Manager group under the pointer, as it does on a real NT desktop. Today nothing lands in Program Manager. The drop should go only to the group actually visible at the release point: the front window where groups overlap, or a minimised group's icon. It must not go to a group hidden behind another program's window, through the main window, or when Esc ends the drag. The item should be the bare file path, with no quotes and no switch.

The tree's StartGroupShellDrag builds a QDrag carrying the group file as URLs and runs drag->exec(Qt::CopyAction). After exec returns, the code learns nothing more. It does not know where the button came up or whether Esc cancelled the drag. Program Manager on an NT image is not a Qt drop target, so nothing accepts the drop and the group never reaches its window. That is probably why nothing shows up there now.

The drag runs its own event loop and installs its own filter as it starts, so I cannot just read the cursor position after exec. I plan a small event filter, ShellDragWatch. It records the global position of the left-button release, or records that an Esc key press ended the drag first. I install it with a zero-delay single-shot timer so the install happens inside the drag's loop. That puts it after the drag's own filter, so it sees the release before the drag consumes it. Once exec returns, I remove the filter. If there was a release, I ask WindowSystemAt what top-level window is under that point and hand the result to FinishGroupShellDrag. Keeping the hit-testing and the Program Manager bookkeeping in that function, and out of the widget, keeps the tree code thin. I prefer this to querying QCursor::pos() afterwards because that cannot tell a release from an Esc, and the pointer may already have moved.

The edge cases decide which group gets the file. Overlapping group windows resolve to the one in front. A minimised group takes drops only on its icon, not anywhere in its saved restored rectangle. A window of another X client covering part of a group blocks the drop, which matches the existing rule in this test file that a foreign window in front of a pane takes nothing. A release over our own main window or outside every group adds nothing. Esc adds nothing even if the pointer sits over a group. None of these cases should raise a message box.

For the test I need the fixture to build an NT image, so XDrop gets a constructor that passes an nt flag through to WindowFixture, and NtXDrop derives from it. CtrlDragTo selects the group and presses with Ctrl on its centre. It moves the mouse to start the drag, and a 50 ms timer, firing inside the drag's loop, moves to the target and either releases there or presses Esc. Items() reads every group's items back through platform::progman::Groups().

The store is laid out with CreateStore beside the main window. Startup sits in front and overlaps Fonts. Accessories is minimised, with an icon at its top-left and a restored rectangle below. A ForeignWindow covers part of Fonts. A table of cases then drags in sequence and checks the accumulated item lists after each one. Drops that should be refused must leave the lists unchanged from the previous case, which pins down the non-targets precisely. At the end, ui.boxes must be empty.

Last, I want the on-image result checked independently of our reader. So the test runs typestow-system with --root on the image and the progman subcommand. It expects Fonts listed with its rectangle and a single item, C:\KELVRA\TYPESTOW\Sans.FGP, with no quotes and no switch. That confirms the written store is what the image's own tool reports.